The option-parsing loop in parseOptions is one long else-if chain that mixes boolean flags, help and valued options, so it is hard to read and to extend. It should be easier to follow, with every option still parsed exactly as it is today.

Today parseOptions declares a string v for every argument, then runs one else-if chain. It sets opt.json for -j/--json and opt.quiet for -q/--quiet. It returns false for -h/--help or when the value lambda cannot supply a value. Otherwise it assigns v to a field such as opt.st or opt.mx. Because help and the value fetch sit in the same chain as the flags, every new option has to be placed with care so that it does not consume a value or skip one.

I want the flags handled first, each ending with continue. Then v is declared only where it is used, and help and a missing value are folded into one early return false. The remaining checks then deal only with options that take a value. Behaviour should not change: -h must still return false without reading a value, and the flags must not consume the next argument. A test should pin down these cases. It should check that -j and -q leave the following argument alone, and that -h returns false. It should check that a valued option at the end of argv returns false, and that -s x sets opt.st to x.